Configuration changes to the packet forwarder leave no running tally that monitoring can read. Today an operator can see how the current or last change went, but not how many changes have been applied, refused, rolled back or failed since the service started. An alert also cannot tell why rollbacks happen: a failed restart, a forwarder that did not keep running, an unreadable unit state, or a network server that stopped acknowledging. We want counts of changes by how they ended and of rollbacks by cause, plus when the last change ended and how.

Right now ConfigChanges::change returns an outcome and records it in the progress step. A busy refusal returns early, before any step is recorded. rollBack gets a free-text reason for the operator, and nothing keeps a count. The change-watch verdict only carries that text, so an alert would have to parse messages to sort rollbacks. I'll give the verdict a small RollbackCause enum (restart-failed, stopped, unreadable, link) alongside the reason. rollBack takes the cause as an argument and counts it on entry. That way the restart-failure path, the verdict path and finishInterrupted all count in one place. Counting per call site would be easy to miss in one of them, and the interrupted-change path is easy to forget.

For results, I'll add a countEnd helper. It is called at both exits of change: the early busy return and the normal finish. It bumps an array indexed by ChangeResult, stamps the time with nowUtc, and stores the last result. lastTime stays nullopt until the first change ends. A static_assert ties the array size to RollbackFailed + 1, so adding a result ahead of RollbackFailed can't silently overflow the array. A rollback from an interrupted change counts a cause but goes through finishInterrupted, not change, so it adds no result. That is intended, and the struct comment should say so.

Tests in this file should check three things. A good change counts one Applied, sets lastResult and lastTime, and leaves every rollback cause at zero. A crash-looping forwarder counts one Stopped rollback and one RolledBack result. A failed restart counts exactly one restart-failed, with the others at zero, and leaves lastResult at RolledBack. The link cause is probably best checked in the change-watch tests.